Posted text values are about to be bound to SQLite differently, and a text that holds a NUL character must still come back whole. The posted-row tests compare what the component shows after a post with what a fresh open of the file reads. When such a comparison fails, the report is hard to read: rows come out as Qt string lists, and a NUL inside a value is invisible or cuts the output short. I want failures to print each row legibly, one field per line, with any NUL written out visibly, so that a truncated text is obvious at once.

Today `Shown` renders a field as its kind-specific prefix, then the length in brackets and the text, or a hash of the text when it is longer than 64 characters. `ShownRow` collects those into a `QStringList`, and `FreshLastRow` returns one next to the record count. The tests then `EXPECT_EQ` two such lists. The comparison itself is sound. The trouble is what gtest prints when it fails: it has no natural printer for a `QStringList`, so a mismatch gives little to go on.

That matters more now because the insert path will bind a NUL-free text as a C string and fall back to a length-bound text only when the value holds a NUL of its own. The risk I want the tests to catch is a text cut at an inner NUL. A NUL in the printed output would be invisible, or would end the line early.

So I make `ShownRow` return a `std::string`: the fields joined with newlines, converted with `toStdString`. gtest prints that plainly, and its multi-line comparison makes it easy to see which field differs. In `Shown` I replace each `QChar(0)` with a literal backslash-zero before taking the length, so a NUL is visible in the report. The change runs through `FreshLastRow`'s pair type, its empty case (now `std::string()`), and the local variables in `APostedRowIsShownAsAFreshOpenReadsItFromTheFile` and `APostTheFileRefusesLeavesNothingOfTheRowAndTheNextOneIsKept`.

There are two edge cases. The bracketed length is now measured on the escaped text, so each NUL counts as two characters. Both sides are escaped the same way, though, so equality still holds whenever the stored values agree. Also, a text of more than 64 characters is still shown only by its hash, so a cut long text shows up as a different hash rather than a readable difference.

As for tests, the posted-row cases should probably gain a text value with an embedded NUL, and perhaps one that ends in NUL. These should pin down that the row shown after the post and the row a fresh open reads are identical, NUL and all, and that the record counts still agree.